When an action on the admin media page fails (for example, deleting with no URL entered), the failure message floats in the middle of the outcome area, centred between stretches. A successful result shows up as a card at the top. The failure should stand in the same place and the same style: a card at the top, only as tall as its content.

Right now PageStates::addFailed builds one plain QWidget, gives it the failure's object name, and lays it out in a QVBoxLayout with a stretch above and below the icon, text and retry button. That centres the message vertically in the whole page. It suits a full-page error, but not an outcome that should read like a result card. I'll add a card option to Failed. When it is set, m_failed becomes a bare outer page holding a QFrame with the Card role, followed by a stretch, so the frame sits at y 0 and is only as tall as its contents. The object name moves to the frame, which gives the test a handle, probably adminFailureCard on the admin side. Inside the frame I use cardPadding margins, rounded up with qCeil, in place of the two stretches. The non-card path stays as it is, so both stretches are skipped only when card is set. Because the outer page uses zero margins, the frame stays flush at the top. The QFrame include is needed.

The admin page still needs to set the card flag and name on its Failed. The test should check that the named frame contains the failure label, carries the Card role property, has y equal to 0, and has a height equal to heightForWidth at its width.